The index view breaks each entry's text into lines with its own hand-written loop. It skips spaces, breaks at the last space that fits, cuts words wider than the line, and forces at least one letter, with its points, onto a line that fits nothing. Other text views already break lines through a shared routine, so the two copies can drift apart and fixes have to be made twice. The index should use the common line-breaking code. Every index line should keep the same offset, length, width, position, height, key and flags it gets today.

Today `Record` reverses the entry's text into `copy_` and then runs its own loop over it. The loop skips leading spaces and stops once it reaches the end. It makes room for a line with `EnsureLine`, then measures as much as fits in `view_.width - indentation` with `MeasureRun`. If that run ends inside a word, it falls back to the last space at position 1 or later and measures again with `kNoLimit`. If nothing fits, it takes one letter plus any following `IsPointCode` bytes. `Store` then writes the `IndexLine`. Its offset is computed as `record.textOffset() + n - s - k`, because the copy runs backwards.

None of that is specific to the index except the measuring, the limit and how a line is stored. The breaking policy itself is generic, and a shared line breaker in `text/line_breaking.h` is meant to own it. Keeping a private copy means the cut-the-long-word and one-letter-minimum rules can quietly differ between views.

I want the class to be the line breaker's keeper. It will answer four questions. `RoomForLine` wraps `EnsureLineRoom`. `LineLimit` returns the view width minus the current indentation. `Measure` forwards to `MeasureRun` on `view_.dc`. `Keep` takes a `BrokenLine` and does what `Store` did. I could have turned the loop into a free function with a pile of lambdas or parameters. A small object interface fits better, though, because the record and indentation are already per-call state. I'll hold them in `record_` and `indentation_`, set just before the call. The index only measures through the platform, so `Measure` needs nothing beyond the device context.

`Keep` has to reproduce `Store` exactly. The offset becomes `textOffset() + n - broken.start - broken.count`, with `n` taken from `record_->text.size()`. The width is clamped at zero, and `x` is right-aligned against `view_.left + view_.width - indentation_`. Height comes from `textHeight_`. Key and flags come from the record, and `visibleCount` goes up when `kIndexShown` is set. I pass `LineBreakRules{true, false}` and start at 0. I still need to check that those rules mean what this loop did: leading spaces dropped, a break at the last interior space, a forced cut of an over-wide word, and the one-letter-plus-points minimum. If the shared routine treats the first position or trailing spaces differently, the offsets will shift.

Once the loop is gone, `kNoLimit` and the `text/letter_code.h` include are dead here, so both go. `EnsureLine` and `Store` fold into the new members. `Reverse` stays as it is, and its failure still returns false before any breaking. A false from `RoomForLine` should still propagate out of `Record` through the shared routine's return value. That needs a look too.

Edge cases a test should pin down:
- an all-space entry yields no lines;
- leading spaces are skipped and not stored;
- a line breaks at the last space that fits;
- a single word wider than the view is cut;
- a view so narrow that no letter fits still advances by one letter and its trailing point codes, with a real measured width;
- indented and unindented entries get the right `x`;
- `offset` and `count` map back to the original, unreversed text.

Comparing the full `IndexLine` array before and after on a varied set of entries is the clearest check that behaviour did not move.